Placing the protractor precisely is tedious. Dragging it never lands its centre exactly on a point, turning it never stops on a clean angle, and the marks drawn from its centre start and end at arbitrary lengths. While dragging, nothing shows the offset, the angle or the mark direction. Escape leaves a half-finished move or turn wherever it happened to be. When "Einrasten" is on, the protractor should catch nearby points, whole degrees and whole millimetres, as the other instruments are meant to. The status bar should show what the drag is doing, and cancelling should put the protractor back where it started.

Today `ApplyMove` sets `WinkX`/`WinkY` straight from the pointer offset scaled by `s`, then repaints and updates the edit fields. `TurnStep` stores whatever `TurnedAngle` returns. `MarkPress` takes the raw `MarkDirection` and begins the stroke with `ProjectOnGuide`, and `MarkDrag` extends the stroke with the raw millimetre position. No step can land on an exact point, angle or length, and the user gets no numeric feedback during the drag. There is also no way to abandon a move or turn. The main form only clears the `WinkMoving`/`WinkTurning` flags, so the protractor stays wherever the pointer last put it.

The shared pieces are the snapping helpers (`SnapTarget`, `SnapDegrees`, `SnapOnGuide` with `TGuideSnap`, `DrawSnapMark`) and the host's `ShowReadout` and `SnapMode`. The compass is wired up the same way, so the protractor should follow that pattern rather than grow its own logic. In `ApplyMove` I compute the dragged centre, convert it to millimetres, and ask `SnapTarget` for a catch. If there is one, I convert it back with `MmToInstrument` and overwrite the position. The snap mark has to be drawn after `Repaint`, otherwise the repaint wipes it. The readout reports the offset from `WinkXStart`/`WinkYStart`, which comes out right whether or not the position snapped.

For turning, I pass the `TurnedAngle` result through `SnapDegrees` with base 0. I also pass the pointer's distance from the pivot, which probably lets the helper judge reach, or a finer step further out. The readout gives the protractor's rotation plus the angle the pointer sits at on its scale. For that I add `PointerOnScale`: it takes the screen direction from the centre via `atan2` and subtracts `WinkW`. `ReadableDegrees` probably turns that into the counter-clockwise convention the readout comment describes, and I still need to check that the sign comes out right on a y-down view. For marks, the direction snaps relative to `WinkW`, so "whole degrees" means whole degrees on the protractor's own scale rather than on the page. The stroke ends snap to whole millimetres along the guide through the centre, using the `TGuidePos` overloads of `Begin` and `Extend`.

The mark readout is taken modulo 180, because a line through the centre reads the same both ways. That is only clean if `ReadableDegrees` returns a non-negative value. If it can return negatives, `fmod` keeps the sign, so I have to check its range. A press exactly on the centre still leaves `MarkDir` unchanged, which stays correct because the snap only applies inside the branch where a direction exists.

`Cancel` restores only what the active drag touched: position for a move, `WinkW` for a turn. It then clears both flags and the readout, repaints and updates the edit fields. `AbandonPointerAction` must call it before its loop clears the flags, or `Cancel` cannot tell which drag was running. `EndMove`, `EndTurn` and `MarkRelease` each clear the readout. `EndMove` does so after `ApplyMove`, because `ApplyMove` posts one last move readout that would otherwise stay on screen.

Tests should pin down several things. With a host whose `SnapMode` is the default, the protractor must behave exactly as before. With snapping on, a centre dragged near a target lands on it, and a turn near a whole degree lands on it. Mark directions must snap relative to a rotated protractor, and stroke ends must fall on whole millimetres from the centre. Cancelling mid-move or mid-turn must restore the start values, and every drag end must clear the readout.